The simulator accepts aggregates over bit columns that SQL Server rejects. For example, SELECT SUM(encrypted) FROM syscomments runs when the real server raises error 409, and SELECT MAX(encrypted) FROM syscomments runs when it raises error 8117. SUM and AVG over a bit argument should fail with error 409. MIN and MAX over a bit argument should fail with error 8117. The error text and severity should match the server, so that scripts which depend on these errors behave the same way in the simulator.

In PlanTypes, the scan over function-call tokens only looks at COALESCE, ISNULL, ABS, SUM and AVG. For single-argument SUM and AVG it computes the argument's type, skipping a leading DISTINCT, and throws Unsupported for decimal, money and smallmoney. It never checks for bit, and MIN and MAX are never examined at all. A bit argument therefore passes through and the simulator returns a value where the server would raise an error. I'll add a flag for SUM/AVG/MIN/MAX and route all four through the existing single-argument type check, so the DISTINCT handling is shared. Bit under SUM or AVG throws SimError 409, severity 16, with the server's message. Bit under MIN or MAX throws 8117, with "Operand data type bit is invalid for", then the lower-cased function name, then "operator". Both errors carry the token's line.

The decimal Unsupported guard has to stay limited to SUM and AVG. I don't want it to start rejecting MIN or MAX over decimal, since those just return the argument type. MIN and MAX also need to skip the suffix logic after the check, the same way AVG does, so their result typing stays as it was. The SUM branch's bigint suffix is unchanged. A call reached through a dot, or with more than one argument, is still skipped as before. The tests should pin SUM over a bit column to "error 409" and MAX over the same column to "error 8117", using syscomments.encrypted, which is probably a bit column in the catalog.